When a message says something like "schrijf het getal zonder +" or "zonder + of -.", the lone sign can be wrapped onto a line of its own, or to the start of the next line, away from the word it belongs to. A reader then sees a stray "+" beginning a line and may take it for part of a number or for noise. A sign quoted alone, such as "+", "-", "±" or "+/-", bare or in quotes or brackets, should stay on the same line as the word before it. Signs that begin a number ("+9", "- 9") should keep their present behaviour.

Right now keptTogether only knows about quantities. It turns each quantity into a stretch, either up to the number's end or to the end of the whole quantity depending on caption. Then withOpenEquals adds the rule that an opening "(=" holds on to what follows it. Nothing else is held, so in "zonder +" the blank before the sign is an ordinary break point. A narrow box can end the line at "zonder" and start the next line with "+". The sign is not a number, so the quantity logic never sees it.

I want a second kind of stretch, running from the start of the word before the sign to the end of the sign. Deciding what counts as "a sign quoted alone" is the fiddly part. I'll accept any opening quote marks or a "(", then one or more of + - − ±, with "/" allowed only between two signs so "+/-" works. After that come any closing punctuation or quote marks. The whole thing must be followed by a blank or the end of the text, otherwise "+9" or "+abc" would match. The candidate must begin right after a blank and must not fall inside an existing number stretch, because "- 9" already belongs to its number. If the sign opens the text there is no word before it, so I skip it; "+ vooraan" stays as it is.

These new stretches can overlap the quantity stretches. In "na 6 °C + nog" the word before "+" is "°C", which is already inside "6 °C". So I sort all the stretches by start and merge any that overlap, which gives "6~°C~+". The merge only joins stretches that truly overlap (start strictly before the previous end). Stretches that merely touch stay separate, and that is harmless since they share no blank. I merge before calling withOpenEquals because it walks ordered stretches and probably does not expect overlaps. Keeping that order leaves the "(=" handling as it is.

A message box breaks its text into lines itself and knows nothing of these stretches. So QtMessageBoxes gets an optional function that hands it the laid-out text, with no-break blanks where no line may break. Without that, the rule would only hold in our own labels. Where that function gets passed in still needs checking.

The tests should pin down the layout of several cases. "schrijf het getal zonder +" should lay out as "zonder~+". "zonder + of -." should hold both signs with trailing punctuation. "de knop '+/-' keert" should hold the quoted pair. "na 6 °C + nog" should join with the quantity. "+ vooraan" should stay as it is. "een +9 en een -" should leave the number alone but hold the final sign. A wrapping case should check that the second line starts with "zonder +", and a message-box test should check that the box is given the laid-out text.